The month grid panel can only be used with the mouse today. A user who works from the keyboard cannot reach it with Tab, cannot step the current date through the grid, and cannot open the Mini Calendar from it. The panel should take the focus with Tab and show clearly when it has it. The arrow keys should move the current date by a day (left/right) or a week (up/down), and Page Up and Page Down by a month. Enter should open the Mini Calendar. At the ends of the calendar it should beep, as the "<" and ">" buttons already do.

Right now the constructor calls setMouseTracking(false), and the panel has no key handling at all. Everything runs through the mouse handlers: mouseReleaseEvent works out the day and calls choose_ when it differs from current_(). Because the panel never takes the focus, keyboard users have no way in. I'll replace that call with setFocusPolicy(Qt::StrongFocus) so the panel gets the focus from Tab or a click. paintEvent then needs a visible focus mark. A dotted rectangle around the panel in the palette's highlight colour works and leaves the existing grid and current-day drawing untouched.

For keyPressEvent I start from current_() and not from shown_. Keys move the current date, and shown_ can be a month the user paged to with "<" or ">". I use the existing PrevDay, NextDay, WeekBack, WeekForward and tarvok::StepMonth helpers instead of doing date arithmetic by hand, so calendar rules stay in one place. I read the helpers' return values strictly. A day step counts as moved when the result is >= 0. For a week step I also require the date to actually change, because near an end a partial step could probably leave it where it was. When nothing moves, the handler calls host_.Beep() and returns without calling choose_, matching the "<"/">" behaviour. Enter and Return call ChooseInMiniCalendar(). Any other key goes to SpeedPanel::keyPressEvent so shortcuts keep working. After a move I set shown_ to the new date, call choose_, and update(), so the grid follows the date.

The header needs the override declared and its comment should describe the keys. In the test, starting from 2001-12-24, Right, then Down, then PageDown should give 2002-02-01, and shown() should equal the new current date. That pins down the day, week and month steps together with the grid following along.